When the installer replaces files, a file another program holds for a moment (a scanner checking a freshly written one, for instance) makes the delete, rename, copy or in-use check fail at once. Such brief locks should be waited out. A file this user has no rights to change should be reported as a rights problem, not as a file in use.

The file-effects interface in this header tells the installation logic only FicheroEnUso, a yes or no. So a file briefly held, a file held for good, and a file denied to this user all come out the same way. Now that the file layer waits out brief locks and reports a denied delete as "no tiene derechos", the logic above it needs the three-way answer too. I'm adding a virtual AccesoFichero that returns reintento::AccesoFichero, which means including ReintentoFicheros.h here.

I give it a default body built on FicheroEnUso (EnUso or Libre) rather than making it pure. That way existing implementations keep compiling and behaving as before. The real implementation probably maps to AccesoExclusivo, and that still needs a look. The test fake overrides it with a sinDerechos set so the rights case can be driven. A test should check that a sinDerechos path reports SinDerechos even when it is not in enUso.